The "$PMLR" read-out and waypoint windows misbehave when the instrument's output is set to NMEA. Identification counts any line as an answer and then waits forever, and the waypoint identification may never say "no answer". The waypoint list's silence is reset by stray sentences. A Renschler end record with a bad checksum makes the table's range wrong. A cancelled read-out leaves the port at the read-out speed. The Renschler line wants DTR off.

Each window should set its own line. Only real answers should count, the range should end before the end record, and a stop should leave the line at command speed.

Today identify() sets a flag called talked on the first line of any kind. Once that flag is set, fill() is called with -1, so the watchdog is gone. An MLR or Renschler whose output is set to NMEA keeps sending GPS sentences, and the window then waits until the user cancels instead of reporting NoAnswer. What I want is this: only identification lines count as an answer. A line that is an identification but not accepted (a wrong checksum passed over by the MLR flavour) proves the instrument is replying but the line got damaged. So that line resets the deadline, and the next attempt gets the full IdentifyWatchdogMs again. Other lines still reach events.Line, so the window can tell the user what to set.

askIdentification now waits for the first bytes with waitUntil and then uses UploadCollectUntilQuiet with quietMs. With NMEA output running, the line never goes quiet. Worse, bytes that are not an answer count as "something came", and the function then returns an empty Answer rather than an error. I am replacing that with a loop on a fixed deadline that stops as soon as all.Identified is set. If the deadline passes with no identification, it returns a NoAnswer error carrying NoAnswerText. The quietMs parameter goes away, and with it the waypointupload.h include, which existed only for UploadCollectUntilQuiet. Callers of askIdentification need updating, and it is worth checking whether anything else in the file still uses that header. readWaypoints has the same flaw: waitForBytes with idleMs restarts on every byte, so sentences between list entries keep the wait alive. I want takeAnswer to report whether the reader saw an answer (r.Answered from MlrAnswerReader::Result). It does this through an optional out-pointer, so existing callers are unchanged. The idle limit then counts from the last answered byte.

For the read-out range, the code currently sets MaxRecord to the highest record number minus one. That holds only if the end record itself was stored. The Renschler flavour can receive an end record with a wrong sum that never enters the table, and then the last real track record gets cut off. I will remember the number of the last End or Empty record that was not cut. If there is one, MaxRecord is that number minus one. Otherwise I fall back to the old rule. A Cut record is skipped before this point, so a half-received end record does not count.

When a read-out is cancelled, the function returns CancelledError without going back to PmlrIdentifySpeed. The next command would then go out at the read-out baud. One setBaudRate call before that return fixes it. The Closed path ends up at the common tail, which already resets the speed.

The line setup belongs in the driver, not in each window. prepareLine sets 4800 baud, no flow control, and RTS off. DTR comes from a new Dtr field in PmlrTimings, which defaults to true and is false in PmlrRenschlerTimings. The header comments for identify, readOut and the timings need rewriting to match. The windows probably need to call prepareLine before opening the port; that still needs a look.

Tests, probably in the fault sweep with the pmlr simulator, should pin down several cases. An instrument sending only NMEA must get NoAnswer after the identify watchdog. A rejected identification must restart the watchdog. askIdentification must return NoAnswer amid NMEA traffic. The waypoint list must end after the idle time measured from its last answer even while sentences continue. A Renschler read-out whose end record has a bad sum must keep its last track record. A cancelled read-out must leave the port at 4800.